The data file and the index file each carry their own copy of the "close but keep the cache, then reopen and check it is the same file" logic, and each keeps its own identity field. The logic should live once in the shared file-handler base class, so both files behave identically and cannot drift apart.

Right now TDataFile::CloseKeepingCache and TIndexFile::CloseKeepingCache both store FileIdentity into their own kept_identity_ and then call TFileHandler::CloseFile explicitly. That call skips any subclass override of CloseFile. Their ReopenKeepingCache methods both call OpenKnownFile, fetch a fresh identity and compare it to the stored one. I want TFileHandler to hold the noted identity as a private member with two protected-level helpers. CloseNotingIdentity notes the identity and closes through the base CloseFile. If the identity cannot be read, it returns false and the file stays open, so the callers' existing fallback to a full CloseFile still works. ReopenSameFile reopens and compares.

Each subclass still adds its own checks. The data file compares its header image, and the index file compares ReadHeaderImage against header_. Both kept_identity_ fields go away. While in the data file I'll also drop a stale comment above ReadScattered that describes a different routine. Tests should cover three cases. A clean close followed by a reopen of the untouched file keeps the cache. A file that was replaced or changed in between is detected and closed. A failed identity read falls back to an ordinary close.